In the audit command's text report, a state name taken from a file path, or finding text, can contain a newline or other control character. That breaks a report line or fakes another one. Names and texts should show escaped there, the way the image report already shows them.

Today the audit text report concatenates state names and finding text straight into its lines. auditText writes the state as a heading, and the "no longer found" and per-element summaries pad key.state. A state named "a\nchanged x.json" therefore splits into what looks like a separate line. quoted only swaps newlines for spaces, and details leaves other control characters and backslashes alone. Another source file already has a static printable helper that escapes backslashes, \n, \r, \t and other control bytes as \xHH. I want that same escaping here, not a second copy with different rules.

So I am moving printable into this shared command file, taking a string_view, and declaring it in the header next to readPayload. The old copy in the image code goes away. Audit's details, quoted and every spot that prints a state go through printable. A test should write a state file whose name contains a newline and check that the output has the literal "a\\nchanged x.json" and never a line that starts with "changed x.json".